Modems linking by ALE over a shared simulated channel need the called station's reply to carry the signal-to-noise ratio it measured on the call. That figure should follow the same rules as the SNR in the link quality report, so the two always agree.

Today the measured SNR exists only inside `send_lqa`. There it goes through the local `near` lambda: the set `snr_db`, less 20 dB while `faded()`, plus a random offset of up to ±1 dB, clamped to -128..127. Nothing outside `send_lqa` can reach that lambda. The new ALE path (`ale_send` with an `snr_db`, and the reply in `ale_called`) needs the same figure. Copying the arithmetic into the ALE code would let the two rules drift apart, so I'm pulling it out into a member, `measured_snr()`, and having `send_lqa` call it.

The new member rounds the set value with `std::lround`, adds a uniform -1..1 offset from `_rng`, and clamps. That should match `near` with a spread of 1, but I'll check `near`'s rounding. In `send_lqa` it still makes one `_rng` draw in the same place, so the later draws probably come out unchanged. The -128..127 clamp also fits the signed byte that `encode_ale_message` packs.

Tests should check two things: a reply's SNR lies within 1 dB of the set value, and it drops by about 20 dB during a fade. The existing LQA figures should stay as they are.